Source formatting is inconsistent across the C++ code. Short functions, empty catch blocks and expressions are split over several lines as if wrapped at a narrow width. The code should follow one wider, uniform layout so reading and reviewing stay easy and formatter runs leave no noise.

In this file, the one-line `numbered` helper, which returns the name unchanged when n is 1 and otherwise appends " (n)", spans three lines. The empty `catch (const core::IoError&)` after `sync_folder` in `write_new_folder` has its closing brace on a separate line. The same patterns recur elsewhere: wrapped string concatenations, short `if`/`else` split across lines, trivial one-statement functions expanded. The project probably wants a longer column limit with short functions and empty blocks kept on one line. I'll apply that layout everywhere in one pass rather than fix files by hand, so the style stays consistent.

This is purely layout. Behaviour must not change: `numbered` returns the same strings, and the swallowed sync error in `write_new_folder` stays swallowed, as the comment says. The existing tests should keep passing unchanged. Beyond that, a build is enough to confirm nothing shifted, and a formatter check in CI would pin the style.